Installing the Debian package of Rubrio still leaves several things short of a proper desktop application. Started from the menu, it keeps its phone book as data.txt loose in the user's home folder. There is no manual page, and no copyright or changelog under the package's documentation folder. The published screenshot may no longer match what the program actually draws. Nothing checks the package against lintian or Debian's hardening expectations. The package should pass Debian's and AppStream's stricter checks cleanly, and menu launches should keep their data in the user's data folder.

Today the package test stages the install tree and validates the desktop entry and the metainfo, with appstreamcli in strict mode. It checks the Windows resources and the .deb control data, asks apt to simulate an install and, under CI, installs the package and starts it from the menu. The desktop entry's Exec is a shell wrapper, sh -c "cd && exec rubrio". So the menu launch runs in the home folder, and "Salva Record" drops data.txt there. The installed-start test pins exactly that: the process's cwd is the canonical home and data.txt sits in it.

The home folder is the wrong place for application data, and a shell one-liner in Exec is awkward. Moving the wrapper's cd to ~/.local/share/rubrio would need a mkdir and handling of XDG_DATA_HOME in shell, all inside a desktop-file string. I'd rather the program do it. A --menu option makes it enter $XDG_DATA_HOME/rubrio, creating it, before either the window or the command-line options run. The help text already describes the rule, including the fallback to ~/data.txt when that file already exists. The Exec then becomes plain "rubrio --menu", which desktopEntry should compare literally. In installedPackageStarts I clear XDG_DATA_HOME so the default applies under the temporary HOME. The test then expects the cwd to be .local/share/rubrio under it, an empty data.txt there, and none in home or in the launcher's folder. The fallback for an existing ~/data.txt is not exercised by that run, since the temporary home starts empty.

For the Debian side, the staged tree must now also hold share/doc/rubrio/changelog.gz, share/doc/rubrio/copyright and share/man/man1/rubrio.1.gz, so installedTree lists them. A new lintianAcceptsDeb runs lintian with --pedantic and --display-info. It only asserts that lintian finished, because lintian probably exits non-zero on tags. The real check is a multiline search for lines starting with E:, W: or P:. It also rejects the hardening-no-relro, -bindnow and -pie tags by name, so the build has to carry Debian's hardening flags. That may need a look in the build setup.

The manual page gets its own test. It is read through man -l with --warnings and MANWIDTH set to 80, the way a user sees it. The output must show no "warning", must contain the NAME, SYNOPSIS, OPTIONS, FILES and EXIT STATUS headings on lines of their own, and must mention data.txt. To keep it honest as options grow, as --find just did, every option the program's --help prints must appear in the page. The regular expression uses a lookbehind so hyphens inside words are not taken for options.

The metainfo check tightens to --pedantic. It should fail on any P: or I: line, not just on a non-zero exit, and it should pin GPL-3.0-or-later as project_license and CC0-1.0 as metadata_license. The screenshot test reruns packaging/screenshots/take.sh against the built binary with a 90-second limit. The new image must have the published one's size, and more than a third of its pixels must be the list's light yellow, qRgb(255, 255, 192). Only a really drawn window produces that, so a blank or offscreen-failed capture cannot pass.

Beyond this file, main needs to take the menu option early. The command-line help must list it, and the CMake install rules must install the doc files and the gzipped man page. The header comment should also say that the man page and lintian are now part of what the test covers.